Our test code builds length-prefixed frames (a 4-byte little-endian length followed by the body) in many separate places, each with its own slightly different hand-rolled version. Make every test produce frames the same way, so a change to the framing or a mistake in it only has to be dealt with once.

In this harness file, `interleaved_messages` builds each "to <plugin> \"i\"" body and then packs its size into four chars by hand, low byte first, before appending the body. The same few lines appear in the end-to-end group test, the code-mode session's `send`, the test host's `with_prefix`, `FedInput::frame`, the buffered-reader test's `framed`, and several local `frame` helpers. Some of them mask with `& 0xff` and some don't. All of them truncate the size to `std::uint32_t`. They agree today, but nothing keeps them in line.

I'll add one shared support header that exposes `framed(body)` and a bare `length_prefix(n)`. Each copy then becomes a call to it or a thin alias, and the new include goes in at each call site. Here, the loop just appends `framed(...)` to the message string. The byte order and width must stay little-endian over 4 bytes, or the existing framing tests would break. The channel frame test should also get a direct check that the prefix is the length written little-endian, so the shared helper is pinned down on its own.